Every dialog test that hooks a window as it opens gets back a bare QDialog pointer. Each test then casts it by hand to the real window class before it can reach the fields. This repeats across the cadastro tests, the password, level, class and student tests, and the member lookup helper. It is noise, and a wrong cast compiles silently. I want each hook to name the window type once and receive that type directly. The tests should then read as plain checks on the window's fields, with no casting boilerplate.

Today tela::quandoAbrir takes a window object name and a callback that receives a QDialog*. Every test in this file starts its callback with a static_cast to the concrete class: Tfrmcadfamilia, Tfrmcadcargo, Tfrmligacargo. The student tests do the same through a small janela() helper. The cast is pure ceremony, because the test already knows which window it expects from the name it passes. A static_cast to the wrong class would also compile and then misbehave at run time instead of failing clearly.

I'll give quandoAbrir a templated form, quandoAbrir<T>(name, callback taking T*), that does the conversion once inside the helper. The other option is a per-file helper like janela() for each window class. That spreads small helpers around and still leaves the caller to pick the right one. The template keeps the type next to the name at the call site, where a mismatch is easiest to spot. Inside, I'll probably use qobject_cast or dynamic_cast, not static_cast. If the window found under that name is not a T, the test should then fail loudly rather than touch bad memory. The untyped overload taking QDialog* stays, since some call sites still use it, for example the nested frmlocclasse hook and the frmnivel one-liner.

Callbacks that capture by value (codigo in the member lookup) or by reference (the [&] lambdas in the level tests) must still work, so the template should take any callable invocable with T*, not a fixed function type. Template argument deduction can't get T from a lambda, so T is always given explicitly. The change to the call sites is mechanical. I'll drop the cast line, change the parameter type, and keep every assertion and action exactly as it is. The student file also folds its Telas struct into a shared list-and-edit fixture and loses janela().

No behaviour under test changes, so the existing expectations are the check. Each converted test should still pass unchanged. It is worth one test that the typed hook fails when the named window has a different class, so that the safer conversion is actually pinned down.